When a child runs under the reaper inside a pid namespace that still uses an outer namespace's /proc, as `unshare --pid --fork` does without mounting its own /proc, the limits lose track of it. The reaper looks for its group by a number that /proc does not use there, so it sees nothing of the child's work or memory. An idle limit can then stop a busy child, and a memory limit never fires. The limits should behave the same inside such a namespace as outside it.

Today `group_sample` takes `::getpid()` as the reaper's pid and as the number of its group, then walks the /proc folder it was handed, counting the resident pages and activity of the processes in that group. In a fresh pid namespace getpid() gives the namespace's own number. A /proc mounted for an outer namespace numbers every process as that outer namespace does, though. So the group id never matches, the sample stays empty, the idle clock runs on a child that is working, and the resident bytes never reach the memory limit.

The reliable source is /proc itself. Its "self" link names the reader in /proc's own numbering, whatever namespace the reader sits in. I read it once with readlinkat on the /proc fd, before the loop, and parse it with `leading_number`. If the read fails or parses to zero, I fall back to getpid(), which is still right in the ordinary case. Then `group_sample` takes that number as a parameter and no longer works it out for itself, and `become_reaper` passes it in. Reading it once is enough because the reaper's number does not change. The buffer stays on the stack, so the no-allocation rule around the sampling holds.

The test forks, unshares CLONE_NEWPID and forks again, so the inner process is the namespace's first, as `--fork` makes it. It keeps the inherited /proc. Inside, a busy loop under a 500 ms idle limit must not be stopped, and holders of 3×80 MB under a 150 MB limit must be stopped for memory. The inner process reports the outcome through its exit status. The first forked child exits 2 when unshare is refused, and the test turns that into a skip.